Clicking the inbox window's close box while it is relisting its mails, either after a Delete or when switching to the Inbox view in Mail Auditor mode, should not cut the refill short or pull the window out from under the code still filling it. The refill should finish in the window. The window should leave the screen and the screen registry at once and be deleted only when the refill is done. No stored mail should be lost and no message should pop up. This should hold both for a plain close and for the window manager's delete request.

The inbox tests already cover Escape closing the inbox and the sent-item view. Nothing yet covers the case where the user asks the window to go while its own code is still running. A refill lets events through as it goes, so a close box click can land in the middle of it. The window may then be torn down while the loop is still adding rows to its list. The tree's chosen-row callback could also fire into a list that is going. Other parts of the work handle this: follow_chosen is cut off when the list or window signals it is being destroyed, and forms that go while their own code waits should stay alive until that code returns. This file needs tests that hold the inbox to that behaviour in its two real refill paths.

I am writing one shared routine, closeBoxDuringRefill, on the fixture and running it over two cases. The first is the Delete button, Indelete_b, with the first row selected; its refill should list one mail fewer. The second is Mail Auditor mode. There I switch to the sent-item view with sitm_click first, then trigger the inb action, and the refill should list all the mails. The routine takes an optional click function. The plain test leaves it empty, so the existing closeBoxDuringWork helper uses its own click. A separate fixture, UnderWindowManagerInbox, passes windowsystem::delete_window_request, which delivers WM_DELETE_WINDOW the way the X server does. Parameterising one routine keeps the two delivery paths from drifting apart, unlike copying the body.

For the close to land mid-refill, the refill has to take real time and yield. I seed 300 rows with a recursive CTE rather than a loop of inserts. I also connect the list model's rowsInserted signal to a 1 ms sleep, so every row costs something and the refill's event turns come around while work remains. Simply adding many more rows would be slower to set up and less dependable. The predicate I give the helper is that the list has some rows, which probably tells it the refill is under way before it clicks.

After the helper returns, I check several things:
- the QPointer is still set;
- the window is no longer visible;
- the list holds exactly the expected count, so the refill ran to its end;
- Screens no longer reports mailfrm as loaded;
- the window is deleted within a 30000 ms wait;
- the sales table's row count matches, so the Delete removed exactly one mail and the auditor view removed none;
- the scripted prompts recorded no messages.

Each case runs under SCOPED_TRACE and first clears the sales table, so the two cases stay independent even though they share one account.

There are a few edge cases. Auditor mode is switched per case with core::set_auditor_mode, so the first case runs with it off. The count for the Delete case is kMails - 1 in both the list and the table, which checks that the deleted row is not relisted. The WM variant matters because that request reaches the window as a close event from outside, not as a call within the app, so it goes through a different route than a direct close().

The file needs QAction for the inb lookup, QThread for msleep, and functional for the std::function members and parameter. The routine's declaration goes in the fixture's protected section next to select. The other parts of the work, the report-layout test and the Screens and follow_chosen changes, carry the same pattern elsewhere. Here only the inbox tests are added.